Stopping a run on the AutoCAD writer takes a call to Abort, which is shaped like an event handler. Code that just wants to stop must therefore pass a dummy sender and a throwaway integer. The query for whether the writer was stopped is also named after that handler. I want a plain way to ask the writer to stop and to check whether it was stopped. The docs should say that a stopped writer stays stopped for every later run.

Today, besides a run that ends on an error, the only way to set FAbort is Abort(void *sender, std::int32_t &value), with Aborted() to read the flag. StopRun in the main form and the summary test in the writer tests both build an unused int just to call it. The header says the handler leaves the value untouched. It does not say that FAbort is never cleared, so every later run on the same writer writes nothing. FirePointsToCad already relies on this by making a new writer when the old one was stopped. I add RequestStop and StopRequested and drop Aborted. I keep Abort so it can still be wired to an event, but it now just calls RequestStop. I don't reset the flag at the start of each run. That would change behaviour the main form depends on, and a stop requested just before a run starts would be lost.

Callers of Aborted have to move to the new query: the main form and the error tests, where StopEndsTheRunAndSetsAbort also gets a name that says it stays stopped. The OnError comment should point to RequestStop. A new test should call Abort with a non-zero value and check three things: the value comes back unchanged, StopRequested is true, and a later FireToAutocad writes no text.